Every video picture that is passed straight to the muxer without transcoding gets its payload copied out of the host's packet record first. That record is thrown away right after processing, so the copy is wasted work on every picture. Copied pictures should reach the output file using the host's own bytes. Anything that actually decodes or parses a packet must still get the padded input it needs.

Right now StreamProcessorVideo::ProcessPacket takes a const MediaPacket&. After clamping the timestamp and working out pts, it always calls OwnedPacket::CopyOf on the payload. The caller, ProcessEntry, then resets the record, and ProcessBatch walks the list by const reference. So the host buffer dies straight after a copy of it is made. I want ProcessPacket to take a std::unique_ptr<MediaPacket>, and when there is no m_transcoder, to use OwnedPacket::Adopt so the payload itself is kept. The muxer needs no padding, but decoders do, so the transcoder path keeps CopyOf.

This also has to change ProcessBatch, which must take a non-const list and move each record out. ProcessEntry moves the record instead of resetting it. The audio processor's signature changes to match, but it keeps copying, because the ADTS filter and decoders read past the end. The harder edge is KeyPictures::ParserInput. Parsers read into the padding after the span they are given, and an adopted picture has none. Any span ending within AV_INPUT_BUFFER_PADDING_SIZE of the picture's end has to be copied into padded scratch, and a truncated length-prefixed slice needs its size field rewritten. Tests should check that copied pictures are written byte-identical with the right pts. They should also check that key-picture detection still works on pictures that end right at their last byte, for start-code and length-prefixed H.264/HEVC alike.